The calendar's glowing halo is fixed to one look: a six-second spin and pulse, scaling between 2.5 and 3.0, with a 2-second fade-in and a 1.5-second fade-out. Achievement rows also use this halo, and there it looks far too big and too slow for the small row icon. We want achievement rows to show a smaller, faster halo with its own fade timing. The calendar on the map should look exactly as it does today. The halo is one widget, so each place that shows it should be able to set its size and speed without copying the drawing code.

Today CalendarHalo reads its timing from file-level constants: kHaloPeriod at 6 seconds, kHaloFadeIn at 2, and kHaloFadeOut at 1.5. Draw has the scale range hard-coded as 2.5 plus half of a sine swing, so it runs from 2.5 to 3.0. Update wraps _cycleTime at the period. It moves from fading-in to shown once the cycle time passes the fade-in. In the fading-out state it adds up _fadeTime until it reaches the fade-out, then goes to off. The default constructor only loads the shared "#Halo" texture. Every instance therefore has the same size and speed, and that is why the achievement row's halo is wrong.

My plan is to give the class a small Timing struct with the period, the minimum and maximum scale, the fade-in and the fade-out. Each instance keeps its own copy, and the constructor takes one. The defaults in the struct are the current values: 6, 2.5, 3.0, 2, 1.5. The constructor argument also defaults to Timing(). This way every existing halo, the calendar's included, behaves exactly as before, and only the achievement widget asks for something else. I considered a scale factor or subclassing instead. A single struct is simpler, and it covers all five knobs, four of which differ. I make the constructor explicit so that a Timing does not quietly convert into a halo. In Draw I replace the hard-coded scale with scaleMin plus (scaleMax − scaleMin) times the normalised sine swing. With the defaults this gives the same result as before.

The other change is to the achievement row's member. It builds its halo with a period of 4, scale from 0.7 to 1.0, a fade-in of 2 and a fade-out of 2. Because the constructor is explicit, the member needs brace initialisation. I then delete the old file-level halo constants so nothing still reads them. There are edge cases to keep in mind. A zero period or fade value would divide by zero in Draw. The values in use are all positive, but callers need to know this. Fade-in still counts against _cycleTime, so if fadeIn were larger than the period, the halo would wrap before it ever reached shown.

A test should check that a default-built halo still fades in after 2 seconds and turns off 1.5 seconds after fading out. It should also check that a custom timing changes those points, for example an off state after 2 seconds of fade-out with the achievement timing. If the render device can be observed, the test should check the scale at the sine's low and high points, and it should cover the wrap at the custom period.